While the scheduler works through due entries, every mail is sent inside a nested wait that keeps pumping window events, so the whole pass sits on the call stack until the mail session ends. Quitting or closing during a send means the window has to be kept alive until that stack unwinds, and re-entrant events can reach code that is still mid-delivery. The pass should go on by reacting to each mail's end. The window should stay responsive and close cleanly once the pass ends. An answer that arrives after its pass is over must be ignored.

Today Timer2_Timer builds a throwaway SchedulerTick and calls Run inside a catch-all. Run walks the queue. For a mail entry it calls DispatchMail, which blocks in m_module1->SendMail until a MailOutcome comes back. After every delivery attempt it calls ProcessEvents, which is QCoreApplication::processEvents. So user input, timers and socket traffic are all handled below a half-finished loop. CloseWhenIdle has to defer the exit, abandon the module and hide the window, because the tick still owns the stack. That nesting is the root of the trouble.

I want the tick to be a long-lived QObject owned by Form1 and held in m_tick. Start runs the pass and Finished marks its end, and EndTick does what used to follow Run: it re-enables Command2, clears Ongoing and carries out a deferred exit. DispatchMail becomes fire-and-forget with a completion callback. The beep moves into that callback, and SendMail takes a callback too, so Module1 needs a matching change. I will also check that its own reset of the delivered flag now covers what DispatchMail did with MailDelivered. ProcessEvents leaves TickWindow entirely. I could have kept the blocking call and guarded re-entrancy with flags, but that keeps the stack problem the comment in CloseWhenIdle describes.

The state moves into members: the count taken once per pass, the next position, a running flag and a pass number. A mail callback acts only if its pass is current, the tick is still running and the next position is right after its entry. A stale or duplicate answer is dropped that way. If DispatchMail throws while starting, the entry becomes Retry and the walk goes on. A notice that throws a std::exception is logged and retried. The broad catch(...) in Timer2_Timer goes away, so I should check that nothing non-std can escape. Leaving still stops the walk, and finish must still emit so EndTick runs the deferred close. When no mail is waited for, Finished fires before Start returns, and Form1 must cope with that. Start while a pass runs does nothing.

Tests should pin down that one mail's outcome arrives exactly once and that the pass then resumes at the following entry. An exit requested mid-session, through the lamp hook on the fake view, should abandon the mail, end the tick and close the window. Late answers from an earlier pass must leave statuses untouched.